Speech only starts once the whole text has been read: the program gathers all of standard input or the -f file before its first request, so long or piped text waits for the end before anything is heard. Text should be spoken as it arrives, in pieces that follow exactly the same cutting rules as a text given all at once: cuts at line or sentence ends, NUL bytes read as spaces, blank-only pieces dropped. Without that, the same text could sound different depending on how it is fed.

Today `decouper` takes a complete string and walks it window by window. `pointDeCoupe` picks the cut inside each window. Each piece then has its NUL bytes replaced by spaces and is kept only if `queDesBlancs` says it holds something other than blanks. All of this sits in the anonymous namespace or inline in the loop. A reader that takes text from a descriptor block by block has none of it to call, so it would have to copy the rules, and the copies would drift apart.

I want the rules in one place that both paths use. I make `pointDeCoupe` public for full windows, and move the NUL and blank handling into `nettoyer`, which `decouper` calls in place of its two inline lines, so `decouper` behaves as before. A streaming reader also has to ask something `decouper` never needs: in the bytes received so far, where is the last safe place to stop before more text comes? `derniereFin` answers that. It clamps `n` to the string's size, scans backward, and returns the index of the last newline, or of a blank that follows one of . ! ? ; :. It returns 0 when there is none. Because the loop stops at i > 1, a newline at index 0 also gives 0, which is harmless since both mean that no cut is possible yet. `blanc` counts '\r', tabs and NUL as blanks, so "a.\r" counts as an end too. `queDesBlancs` stays internal.

Tests should cover `derniereFin` with no end (0), a sentence end followed by a blank, a bare newline, punctuation with no blank after it, and `n` past the size. They should check that `nettoyer` turns NUL bytes into spaces and rejects text that is only blanks, and that `decouper` still gives the same pieces as before.